When the document window is made wider, the card list does not get the extra space, even though its texts are long and need it most. A wider window should widen the card list and leave the tree pane at its current width.

In CChildFrame::OnCreateClient the splitter gets two columns. The CQuorrelView tree goes in column 0 with width nTreeWidth, and the CQuorrelListView list goes in column 1 with width 0. Nothing tells the splitter how to share extra width when the frame grows, so the list does not take all of it. The splitter has SetColumnStretch, so the fix is to call it once both views exist: stretch 0 for the tree and 1 for the list. That keeps the tree at its chosen width and sends all growth to the list. I could resize the columns by hand on each size change instead, but letting the splitter's layout do it is simpler. The return values of CreateView still need checking before the stretch calls.

A test should open a changed document and record both widths, checking the tree width is above zero. Then it grows the main window by 300 wide and 100 tall. After that it should expect the tree width unchanged and the list exactly 300 wider. The extra height checks that a height change does not disturb the widths.